Reading a table file today can hang on a pipe, device or socket given as a path, and it reads a file of any size whole into memory. Table files are only a few kilobytes. Loading them should refuse such paths without blocking and refuse oversized files instead of filling memory.

Today ReadWholeFile checks std::filesystem::is_regular_file, then opens an ifstream and streams rdbuf into an ostringstream. The check and the open are separate steps, so the path can change between them. Nothing bounds the size either, so a huge file is read whole. The project file's OpenProjectFile is moving to a shared ReadRegularFile helper that takes a byte limit and reports a FileReadStatus. It refuses non-regular files without blocking. I want the table reader on the same rule instead of keeping its own stream code.

I'll declare kMaxTableFileBytes in the header as 16 MiB, which is far above tables of a few kilobytes, and add <cstddef> for std::size_t. ReadWholeFile stays a bool: true only on FileReadStatus::Read. LoadTables keeps reporting failure its own way, naming the file. Tests should pin down that a FIFO is refused without hanging, that a file over the limit is refused, and that a normal table still loads.